When a semaphore object is copied, each day plan copy gets its entry array only later, in a second pass, after every other plan has already been created. On large projects this scatters a plan and its entries far apart in memory, so the walks in Optimize, which read a plan and then its entries, keep missing the cache. The copied plans should be laid out so that each plan and its entries sit close together, with the copy's contents and behaviour unchanged.

Right now Assign creates every day plan copy, empty, in one loop through AddDayPlan. CopyDayPlanEntries then walks the plans a second time. For each one it looks up the counterpart cycles, calls Plan->Reserve with the size of that cycle list, and adds the entries. The entry arrays are therefore allocated only after all the plan objects exist, so a plan's entries probably land well away from the plan. The comment above the copy loops already explains that the copies are laid out side by side for the sake of cache. Day plan entries are the one place where that layout breaks, and Optimize pays for it because it reads each plan and then its entries.

The fix is to reserve the entry array at the moment the plan is created. AddDayPlan appears to return the new plan, so in the loop in Assign I can call Reserve on its result, sized by the source plan's GetCount. Each plan's allocation then follows right after the plan itself. The Reserve call in CopyDayPlanEntries becomes redundant and goes away. I'm taking the count from the source plan and not from Cycles.size(), because the cycles aren't looked up yet at creation time. The two counts should match, since Cycles holds one counterpart for each source entry, but that's worth confirming. It's also worth checking whether GetCount returns int, the type that Reserve took through the old cast.

An empty source plan reserves zero, which is harmless. The comments in Assign and above First in CopyDayPlanEntries need to say that the plans now come with room for their entries. A test should copy plans with zero, one and many entries and check that entry order, cycles and times match the source. It should also copy into an object that already holds plans, so the First offset is exercised.